When live search results come in, the window's thread works out the tag cloud's sphere layout itself. That is a slow spreading computation, and it stalls the UI. The layout should be computed off the window's thread along with the ranking and then handed to the viewer ready to use. The best tag must still sit nearest the viewer.

Today the worker ranks the fetched names and builds the tag views. The window then receives them and calls reloadTagViews. When there are two or more views, reloadTagViews calls spherePoints and swaps the least-depth point to the front, all on the window's thread. I want the worker to compute those points and carry them in TLiveResults beside tagViews: front-first, and empty for fewer than two views. The viewer should use them when their count matches the number of views. Otherwise it falls back to its own computation, so any other callers of reloadTagViews keep working.

The test's fake window in this file only stores what showLiveResults hands it. So I keep results.spherePoints in a new livePoints member. In the live-ranking test with two tags I assert there are two points and that the first has a Z no greater than the second's. That pins down that the best tag faces the viewer.